Statement composition searches the raw SQL text for fragments, and it does not tell quoted text from the statement's own text. When a condition holds a quoted code that looks like statement text, the episode query joins subject tables it does not need. A code such as 'm.1' is one example. Wrapping a statement with a count can also put the column inside a string literal that contains " from ". Searches on a statement should only match text outside quotes, so that codes and names never change how a query is built.

EpisodeQuery builds a probe string from the select list and the condition, then checks it with contains for aliases such as "itr." and "ith." to decide which ItemJoin calls to append. The search is a plain text match, so a quoted code in the condition can set off a join. Two other places find the first " FROM " with a case-insensitive indexOf on the raw statement. One is a file-local InsertBeforeFrom in another file, and the other is GroupedCount. A literal containing " from " would move that split point into the string. The cause is the same in all three: the search reads text inside quotes.

I want one helper that blanks the contents of quoted parts and keeps the quotes and the length, so any index found still fits the original statement. It handles single quotes, double quotes and backquotes, and a doubled quote stays inside the quoted part. I am not handling backslash escapes, on the understanding that the connection runs with NO_BACKSLASH_ESCAPES. That setting still needs a look before I rely on it. An unterminated quote blanks everything to the end, which is the cautious result. I will move InsertBeforeFrom into the shared file on top of the helper and declare both in its header. Then I can drop the local copy, and GroupedCount can call it instead of repeating the logic.

Tests should pin down four things: a condition with 'm.1' or 'itr.x' adds no join, doubled quotes, an insertion before a quoted " from ", and equal lengths. The test registry's dataframe "p" holds codes that look like statement text. The reference-list check has to skip it.